If the alarm sound the user picks is a FIFO or a device such as /dev/zero, pressing the preview button makes the player wait on the file, or leaves the user with no word on why nothing sounds. The preview should stay silent, the play/stop row should behave as it does for any unplayable sound, and the user should see one message naming the file and why it can't be played. A missing sound file should stay silent with no message, as it does now.

The schedule loader already handles planted files. A FIFO in place of the schedule is reported once, in the text "无法读取文件＂…＂：" followed by a reason, and the program carries on. The sound preview probably just opens whatever path is in nzls and hands it to the player. A FIFO blocks that open, and a device gives endless bytes. I want the preview path to check the file type before opening. A FIFO or device gets a box captioned "声音文件", with text "无法播放声音文件＂path＂：" plus the reason: the FIFO reason shared with the schedule case, or "它是一个设备，不是普通文件。" for a device. A missing file keeps its silent failure. Checking the type once up front beats adding timeouts around the player, because the player never touches the file at all.

The row must still act as for any unplayable sound, with nlstop enabled afterwards, so the check only replaces playback and leaves the rest of the click handler's work in place. The box should come after that work, so the row's state is already set when the user sees it. The test runs the three cases in turn: FIFO, /dev/zero and a missing file. Each one starts at a fixed time, sets the path, clicks nlplay and advances two seconds. It checks that Story returns at all, meaning nothing blocked, and then checks the box text, the caption and that the row shows playing.